The UI control tests don't share one layout. Some files put a function's or TEST's opening brace on its own line, others keep it on the same line. Many assertions and helper calls run well past the line width the rest of the code keeps to. This makes the tests harder to read side by side, makes review diffs noisy whenever someone touches a line, and leaves no single style for new tests to follow. I want the DPI stage, slider and palette tests, and their sibling test files, in one consistent layout, with no change to what any test checks.

This file tests the DPI stage control, the light and DPI sliders, and the colour palette. Each TEST and the MakeStages helper opens its brace on a line of its own. A few statements are longer than the rest of the code allows: the MakeStages call to dialog.Make<DUI::DPIControl> and the EXPECT_EQ on dialog.notes in the chip-click test. Other test files already differ. The MousePaletteDlg tests use attached braces. The device list and dialog probe tests use the separate-line style. So the problem is plain inconsistency, not any fault in behaviour.

I'll apply one style everywhere, and in practice that means running the project's formatter over the test sources. The formatter probably needs a configuration that encodes the chosen rules, and that still needs a look. Doing it by hand file by file would drift again the next time someone writes a test. With a configured formatter, anyone can reproduce the result, and it can be checked later. The other option is to pick the separate-line brace style that most of these files use now. But at least one file already attaches braces, and the attached form saves a line per test, so I'm going with attached braces and a fixed column limit.

In this file the work is mechanical. Every function and TEST moves its opening brace onto the signature line. Statements past the limit wrap. The Make<DUI::DPIControl> initialiser breaks after the assignment. The expected note vector moves to a continuation line aligned under the first argument, and it keeps its surrounding parentheses, which the macro needs because of the braces and commas inside. Short lines such as the slider and palette Make calls already fit and stay as they are.

The sibling files get the same treatment, plus a few other formatter rules that show up there. The access specifier in ProbeDialog becomes slightly indented. The long OnWindowMessage override and the CreateProbe signature wrap their parameters. Streamed failure messages after EXPECT_EQ move to their own continuation line. Trailing comments in the clamping cases line up. The expected-rect table in the palette dialog test goes to one entry per line, because the old packed two-per-line layout depended on manual alignment.

There are a few edge cases to watch. Reflowing must not change tokens inside string literals or comments, and it must not split the parenthesised std::vector<Note> arguments in a way that changes how the macro parses them. The case tables built from lambdas, like the ShowModal cases, are the riskiest spots. Wrapping there has to keep each initialiser's fields in order, so the lambda and its expected result stay in the same struct. Comments that explain click coordinates, such as the swatch and chip-body notes, have to stay attached to their calls.

Since nothing functional changes, no test needs new assertions. The check is that the whole suite still compiles and that every existing expectation holds, unchanged, after reformatting. To keep the style from slipping again, a formatting check over these sources would be worth adding where the project runs its checks, so a badly laid-out test fails early and doesn't reach review.